The window tests for the busy state carry their own hand-written lists of control names. One list says which controls a batch disables, another names the four commands, and a sibling test file keeps a third list of all 42 outlets. Adding or renaming a control means editing several lists that already disagree in how they match names. Some window tests also repeat, row by row, the input checks and enabling rules that belong to the batch and panel logic. I want one shared notion of which widgets are outlets, a busy check driven by the kind of control, and window tests that prove only the wiring.

Today `expectBusy` walks every child widget of the view controller and keeps those whose object name matches a prefix pattern. The pattern ends in `[A-Z]?`, and because that part is optional it filters on the prefix alone. The function counts the matches and expects 42. It then checks each widget's enabled state against membership in `kBusyControls`, a space-separated string of names. Separately, the window layout test keeps its own `kOutlets` string of 42 names and looks each one up. That gives two independent definitions of "outlet": one built from a regex, one from a literal list. Nothing ties them together except that both happen to reach 42.

When I compare `kBusyControls` against the outlet list, it contains exactly the buttons, radios, checks, text fields, combos and the slider. The labels, progress indicators, image view, table view and tab view are absent. So the real rule is "a batch disables every input control and no display", and I can state that as a prefix regex over `button|radio|check|textField|combo|slider` instead of keeping a name list. The two exceptions stay as they are. `checkDoNotEnlargeImages` and `sliderQuality` are checked only while busy, and after the batch their state is left to the callers. For the four commands, a small inline array of action names is enough. A shared constant isn't worth it for one use.

The outlet enumeration goes into a shared fixture helper, `outlets(vc)`. Both this test and the layout test can then ask for the same list and assert its size of 42. I'll tighten its regex so the prefix must be followed by an uppercase letter or the end of the name, `([A-Z]|$)`. That stops an unrelated child whose name merely starts with "label" or "button" from being counted. The layout test loses its literal list but keeps a check that each name resolves to exactly one widget. It can compare against `vc->progressIndicatorPreview` directly rather than looking it up by name, which also means including `QProgressBar` there.

I'm also trimming the table-driven cases. `InputChecksStopBeforeAnythingHappens` currently runs four rows: no images, zero width without folder, negative width, missing folder. Those rows test the order and content of the batch rules. Those rules probably belong to the batch logic's own tests, though I still need to confirm coverage there before dropping them here. This window test only has to prove that pressing resize runs the checks, shows a single OK alert, and leaves the window not busy. One row with photos, width "-5" and folder "/tmp" does that, and it needs no loop or second `makeWindow`.

`LeavingTheBusyStateFollowsThePanelsEnablingRules` goes from five rows down to two. PNG with percents expects both `doNotEnlarge` and `quality` disabled. JPX with fixed width expects both enabled. Between them, each of the two controls is seen in both states after the batch. That is what the wiring needs; the remaining format combinations are the panel's enabling rule, not the window's.

The tests should pin down several things. The shared outlet list still has exactly 42 entries. While busy, every input-prefixed outlet is disabled and every display stays enabled. The four actions flip with the busy flag, and the resize button reads "Resizing..." or "Resize Images". After an invalid-dimension attempt, the alert text is "The dimensions you entered are not valid." with a single "OK" button, and `isBusy()` is false.